Random sequence runs have twice found a fault where a mouse press on a tall picture fails to select it. The picture is partly shown at the foot of the view, and the caret of its line sits below the view. On release, the editor moves the caret into view before it checks what lies under the pointer. The view shifts, and the picture is left unselected. The fault needs to be fixed. A fixed, replayable recorded case that reproduces this exact situation is also wanted, so the fault stays caught without waiting for a lucky random run.

Today PictureStep does everything in one body. If the file does not exist yet, it makes a single 48 by 30 photo file in Dir as "photo.png". It inserts the photo through vlActionInsertPicture, answering the open dialog with a scripted interaction. It then picks one of PicturesShown, presses it with the mouse, and asserts three things: the press stays in the picture's editor, the picture becomes the single selected item, and a Resizer appears. After that it resizes or drags the picture. None of these pieces can be reached from the recorded-step verbs, so a recorded case cannot place a picture of a chosen size or press one on demand.

The fault the runs found depends on geometry. The picture has to be tall enough to hang off the bottom of the view. Its line's caret has to lie below the view. The release then scrolls to show the caret before it hit-tests the pointer, so the item under the pointer is no longer the picture. The fix in the editor's release handling belongs elsewhere and still needs a look there. On this side, I need to reproduce the layout deterministically: many lines of text, a 48 by 72 picture at the end, the view back at the top, then a press on the picture.

So I split PictureStep into three pieces. Photo(width, height) writes a one-colour PNG named by its size, so different sizes do not overwrite each other, and returns an empty string when the save fails. InsertPhoto(file) carries the scripted dialog and the menu run. PressPicture(p, pressed) does the press and its assertions. PictureStep keeps its behaviour, caching its 48 by 30 file in PhotoFile as before. I considered making the recorded verb call PictureStep itself, but that brings in the random resize-or-drag choice and a fixed size, which is the opposite of what a recorded case needs.

PressPicture reports through an out-parameter rather than a return value because its body uses gtest ASSERT macros. Those only work in functions returning void, and they return early on failure. The flag starts false and is set true only at the end, so a failed assertion leaves it false. PictureStep then stops instead of dragging a picture that was never selected.

The new verbs are "picture W H" and "press-picture". "picture W H" parses two integers with sscanf and fails the step if they are not there or the file cannot be written. "press-picture" looks through PicturesShown for the first picture whose Editor is Edit(), presses it, and fails the step if none is shown there. It returns true even if the assertions fired, because the gtest failure already records the fault. There is an edge case here: if the picture is not shown at all at the foot of the view, the step fails as "not applicable" instead of reproducing the bug. The count of lines chosen has to leave the picture partly visible after Ctrl+Home.

The recorded entry pins it down with this sequence: Ctrl+End, "lines 25", "type xx", "picture 48 72", Ctrl+Home, "press-picture". The comment cites runs 41087 and 41274. The test should show the selection assertion failing before the editor fix and passing after, with the picture still selected and showing handles once the press completes.